The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning errno into an error, is copied into both the archive extractor and the media downloader. Both should share one definition in the platform layer, so any fix to it only has to be made once.

Right now the archive code and the media download code each define their own file-local write_all(int fd, std::string_view). Each one calls ::write in a loop, retries on EINTR, returns err(os_error_text(errno)) for any other negative result, and drops the written prefix until the buffer is empty. The two copies are the same, so they can drift apart. I'll delete both and include platform/file_io.h, which should declare platform::write_all with the same signature and the same Status result.

In the archive code, which lives inside nabrisk::platform::archive, an unqualified write_all call should resolve to the platform function once the local copy is gone. The media code is in nabrisk::media, so its calls need the platform:: prefix. A test should check that a full write succeeds, that short writes are continued until everything is written, and that an error like EBADF comes back as a failure with the OS message. I still need to confirm file_io.h declares this exactly, and that no other caller in the archive file depends on the deleted copy.